The per-pixel conversion benchmark still builds its target masks with the pixel module's own mask type, and reads the picture's masks through a helper in that module. Masks now live with the picture itself. The benchmark should describe masks the same way the picture and its tests do, and it should keep compiling and measuring the same conversion.

The benchmark times kxpixel::ConvertPerPixel over a benchWidth × benchHeight picture. It passes the source through a PIXELSOURCE, the source masks through kxpixel::MasksOf(picture), and the target as the data, the depth c.to and a kxpixel::MASKS built from c.masks. KXPICTURE now keeps a KXMASKS and returns it by const reference from GetMasks(). The new conversion test calls ConvertPerPixel with from.GetMasks() and a KXMASKS target, so the pixel-side MASKS type and the MasksOf helper are probably going away or already gone. Converting between two mask types here would only keep the duplication alive. Using the picture's own type and accessor is cleaner.

The fix is to build the target masks as KXMASKS, with the same four values from c.masks in the same order, and to pass picture.GetMasks() as the source masks. The timed work does not change: same call, same pixel count, same DoNotOptimize. I should still check whether anything else in the benchmark names the old type or helper. No new test is needed here. Agreement between the table conversion and the per-pixel path is checked by the new format test, and the benchmark only has to build and time the same call.